The helper that decides whether a path names a readable file mixes two platforms in one body. It opens the path with fopen, and on non-Windows builds it also calls stat so that folders are not counted as files. Because of this, the startup and settings code reaches straight into the operating system and cannot be tested with a fake. I want the file check to go through an injected seam, like the profile access already does. The Windows system tests should keep passing once settings reading and host startup take that seam explicitly.

Right now `FileExists(std::string)` in path_helpers trims one trailing separator, returns false for an empty path, and calls `std::fopen`. Under `#ifndef _WIN32` it then calls `stat` to reject folders, since POSIX will open a directory and Windows will not. `ReadSettings(profile, hostFolder)` uses it to drop a stale BgmFile, and `HostStartup` uses it to check for the renderer next to the host. So both pieces of logic make real file-system calls, even though everything else they touch already goes through `ProfilePort` or `StartupPort`.

I'll add a `FilePort` with a single question, `opensForReading`, and give it Win32 and POSIX implementations. `FileExists(FilePort&, path)` keeps only the platform-neutral part: trim one separator, reject an empty path, ask the port. The folder rule and the fopen quirks move into each implementation. A simpler option would be to keep the `#ifdef` and only move the file. But then the settings and startup logic could never be driven by a fake, and the POSIX `stat` branch would sit inside code that claims to be portable. Since path_helpers and ansi_text are no longer startup- or forms-specific, they move under host/platform together with the new port.

The callers change along with it. `ReadSettings` gains a `FilePort&` between the profile and the host folder. `StartupPort` needs a `files()` accessor, so `Win32StartupPort` takes the file port in its constructor next to the profile, and `WinMain` constructs a `Win32FilePort` and hands it over. `HostStartup` passes `system.files()` both to `ReadSettings` and to the renderer check. Every test that calls `ReadSettings` or builds `Win32StartupPort` also has to supply a port. In this Windows system-test file, that means a `Win32FilePort files` member in the `SystemFiles` fixture and one constructed locally in the host-folder test.

The edge cases are the ones the old function handled, and they must not drift. Exactly one trailing separator is dropped, a bare separator becomes empty and is false, and a folder is false on both platforms. The POSIX tests already cover the trailing-separator behaviour, where `\` is an ordinary character, and the unreadable-file case. Those tests just get a `PosixFilePort` fixture. The Windows side also needs to say that a folder, with or without a trailing `\`, is not a file.

This file also carries checks that no longer belong to it. The code-page test exercises ansi_text, which is now a platform helper. The folders-are-not-files test really exercises the Win32 port's `opensForReading` together with the trimming. I'll move both out of this startup-and-settings system file, probably into tests that sit beside the platform code, and then drop the ansi_text include. What stays here pins down the settings behaviour: the keys round-trip in code page 932 through `ReadSettings` with the real port, and a folder in place of the settings file reads as empty with BgmFolder set to the host folder.